The headless player host (the one without a renderer) and the test recording screen each build the decoder's YUV frame ring themselves, with their own plane layout. This duplicates the engine's work, and the two copies already compute slot sizes differently, so either one can drift from what the engine expects. Both should get their ring from the engine's common allocation so every screen lays out frames the same way. A ring must also be freed when the screen is destroyed or set up again, not only when it is released explicitly.

Today, when PlayHost has no EAGLView, Opengl_Init_Yuvbuf_VC fills a byte vector with 128 and carves it into yuvnum slots of widthmod8 × heightmod2 luma plus two quarter-size chroma planes. It then points a vector of YUV_frame_info at those slots and hands the vector's data to shared_->sharedyuv, or null when there are no slots. RecordingScreen does nearly the same, but it sizes a slot as luma + 2·(luma/4) where PlayHost uses luma + luma/2. Those two sizes can differ, which shows how easily the copies drift. Both screens own the memory through vectors, and release just clears them.

The engine has a shared ring allocator and a matching free in engine/yuv_frame_ring.h. I'll have both screens use it: keep a raw YUV_frame_info pointer and a slot count, and add a private freeRing() that frees and resets both. I call it from a new destructor, from release, and at the start of init, so setting the ring up twice does not leak. I still need to check the allocator's behaviour for zero slots. I expect it returns null there, which keeps sharedyuv null as before. I also need to check whether it fills the planes with grey the way the old vectors did. PlayHost needs `~PlayHost() override` in its header. In RecordingScreen, the fail_ring path now frees any old ring and leaves ring_ null, so sharedyuv still ends up null.

Tests should cover these cases. A fail_ring init publishes a null ring. Init twice, then release, leaves nothing allocated. Destroying a screen that still holds a ring frees it. A normal init publishes yuvnum slots whose planes match the sizes the engine uses.